The Fadec class exposes too much of its internal state as public fields. The takeoff-check button flag and the lever reference height are written directly by panels and tests, and several fields nobody needs are public too. Other code should go through a small, named interface for the check request and the lever measurement. The FADEC tests must keep working against that interface.

Today the pedestal's configuration-check button sets `takeoffCheckRequest = true` directly on the Fadec. The throttle quadrant writes `leverReferenceHeight` from the reference image's pixel height and reads it back when it turns drags into design pixels. Tests read and set the same flag. Along with these, the class holds a pile of public bookkeeping: changed flags, timers, engine and ADC pointers, and things like `startupMode` and `knobTime`. Outside code has no business touching any of it. I'm narrowing the surface. Fadec gets a method to request the check and a const query for it, plus a method to record the lever measurement and a const getter for it. Those fields, and the internal ones, move out of the public section. The quadrant's drag conversion still returns false while the height is 0 or below.

In this test file I switch the configuration-check and landing/in-flight tests to the query. The airborne case now requests the check through the method instead of setting the field. The behaviour the tests pin down stays the same. The request must be consumed after two steps whether or not it leads to a finding, and consumed with no chime while landing or in flight. A press in flight must not trigger a check after landing. The throttle-quadrant test needs the same update. Other callers of the moved fields still need a look.